On installations that run in the C.UTF-8 locale, Qt's own calendar popups show English month and weekday names such as "January" and "Mon", even though the rest of the program is in Japanese. Every Qt-drawn widget, date pickers included, should speak Japanese whatever the system locale is.

Right now funcLoadQtTranslation installs a QTranslator from a translations folder beside the program, falling back to the one installed with Qt. That covers translatable strings like the file dialog's "Look in:" and the standard Cancel button. Month and weekday names are different: they come from QLocale, not from translation catalogs. So under the C locale the calendar popup of a QDateEdit still reads January and Mon. Setting QLocale::setDefault to Japanese/Japan fixes every locale-formatted widget at once, without touching each date picker. Since the function now does more than load a translation, I rename it funcUseJapanese and update the call in main, which no longer needs its old comment.

The setDefault call has to run before any widget is created, because widgets pick up the default locale when they are built. main already calls this early, before enterProgramFolder, so the order holds. The test should first confirm that QLocale::system() is the C locale. It should then build a QDateEdit on 2025-01-15 with a calendar popup and check that the qt_calendar_monthbutton text is "1月".